Every drawing test fixture, including the NanoVG pixel and backend tests, carries its own copy of the same code. That code opens a headless editor on a shared delegate and fails when no OpenGL context exists. The copies can drift apart. I want one shared fixture that all drawing tests use.

NanoVGPixels and NanoVGBackend each derive from ::testing::Test and define the same protected Open(width, height, drawScale). It builds a HeadlessGui on a member HeadlessDelegate, expects Open() to succeed, and streams GLError() into the failure message. The two copies are identical, so a change to how a missing context is reported would have to be made twice. I'll move that fixture into the headless test header next to HeadlessGui, PixelAt and WritePNG, so every drawing test can inherit it. That header then needs <memory> and <gtest/gtest.h>.

Each existing fixture becomes an empty subclass rather than an alias. That keeps the test suite names NanoVGPixels and NanoVGBackend in gtest output unchanged. Other test files that copied this fixture probably need the same treatment. A test should still fail with the "no OpenGL context" reason when no context is available. In the same cleanup I'm reducing PushLayerForTest and PopLayerForTest to the gui's own PushTarget and PopTarget. I still need to check that those targets restore the transform and clip the way the hand-written versions did.